When the data folder's path is too long, the notice tells the player how many characters "at most" can be used. A folder of exactly that length can still fail to open, so the advice is wrong. The stated limit should be one that really works, and one character more should be refused.

Right now openRecords takes the default VFS's mxPathname as the limit. It refuses when longestPathBeside(file) is at or above that limit, and it reports "at most" as mxPathname minus one minus the extra characters beside the folder. The check and the message agree with each other. But SQLite opens no path of mxPathname characters, and it also needs a little room for its own endings, so it probably fails on paths just under that bound too. A folder sized exactly to the advice can then slip past our check and fail inside SQLite instead of getting the clear "too long" notice. I'll reserve a small margin by taking 4 off mxPathname and refusing only when longestPathBeside(file) is strictly greater than that. I'll also compute the added length once, as longestPathBeside(file) minus the folder's length, so the message reports exactly the limit the check enforces.

A test should read the number out of the notice for a far-too-long folder. Then it builds folders of exactly that length and of one more. The first must be saving and accept writes. The second must not be saving.